When a disk fills up and the writer then reports its own failure, the saved-file error names the writer's message (for example "The pages could not be drawn.") instead of the system's "File too large" or "No space left on device". Users should see the real cause.

UserFile keeps one reason_, and fail() only sets it when it is still empty, so the first caller wins. A writer whose device writes hit the size limit usually notices the trouble itself and calls fail() with its own text. Only after that does complete() reach flushBuffer() and the device's failure, and by then that failure is dropped. A writer that writes outside device() has no way to hand in what the system said. The cause comes second and loses. I will keep two reasons instead of reordering the calls, because the writer can't know about a buffered failure that isn't flushed yet. One holds the first system refusal, which fails create, fsync and rename paths and device failures go to. The other holds the writer's own first reason. reason() prefers the system one, and a public failWrite() lets writers report their own refused writes.

In complete(), nothing still buffered should be flushed once a reason exists, because the temporary is discarded anyway. The device's failure still has to be recorded, whichever way things went. create() has to test reason(), not a field. The tests should pin down both orders. A size limit below a large buffered write followed by fail() should report "File too large". failWrite() followed by fail() should report "No space left on device".